Several recently touched C++ sources no longer match what the project's formatter produces. A few lines run past the column limit, and others are wrapped where the formatter would join or break them differently. This includes the shell tests for listing applications and launching desktop entries, the launcher checks, and the shell interface declaration. A formatting check, or anyone running the formatter, now gets a noisy rewrite unrelated to their own work. These files should be brought back to exactly the formatter's output without changing any behaviour or test expectation, so that later changes show only real edits.

The code itself is fine. What's wrong is its layout. In the shell tests, the `lancerEntreeBureau` check compares `appel` against two `/dev/null` lists plus `arguments` on one line that is far too long. Elsewhere, `estEntreeBureau` returns its whole condition on one overlong line. Other places have the opposite problem. The pure virtual `lancerEntreeBureau` declaration is split over two lines, but it probably fits on one within the limit, and the formatter joins it. Judging by where the breaks fall, the limit is probably 100 columns, but I'll trust the project's format configuration rather than my count.

These lines most likely came in with the desktop-entry work, which was written without the formatter run afterwards. Nothing is semantically wrong. The only fix that fits is to reformat with the project's own configuration. Hand-wrapping would risk a layout the next formatter run undoes.

I could wrap only the lines over the limit and leave the rest. That would leave the tree failing a check that compares against formatter output. Some of the odd spots don't exceed the limit at all. One is the `toutesLesApplications` concatenation, where the formatter now breaks after the trailing `QLatin1Char('|')` rather than before it. Another is the `illisible` data row, which the formatter re-breaks after `introuvable` rather than before it. The `newRow("application")` data row gets its stream chain re-laid out. In the launcher data, the `"entree de bureau absente"` row now breaks after `newRow(...)`. Only running the tool over these files gets all of these to agree.

The risk is touching meaning by accident, so I will look hard at the string literals. The test data carries byte strings such as the unreadable entry with `\x01\x02` and the desktop entry text with `Exec="@temoin" --nom %c %k %f %U`. Those must keep exactly the same bytes. Adjacent literal concatenation across lines has to stay adjacent. The expected rows built with `racine()` must keep the same pieces in the same order. Reflowing only moves whitespace between tokens, so the tests should compare exactly what they did before.

No other code needs to change. The interface declaration keeps its signature. The `ShellGio` implementation and any other overrides of `lancerEntreeBureau` are untouched in meaning, though I should still run the formatter over them to see whether they drift the same way. The comments above the declaration and the test rows stay worded as they are. I'll scan the rest of the sources with the formatter in dry-run mode so nothing else is left out of step.

No new test is called for, since behaviour doesn't move. What matters is that the existing suites still build and pass unchanged. That means the application list order and fields, the launch outcomes `Reussi` and `ApplicationIntrouvable`, the argument lists including the replaced `@entree`, and the launcher verification rows. I also want a second formatter run over these files to produce no changes, which is the real proof the job is done.